The option table acts directly on the whole TranscodeTask, and the task publishes pass-throughs to its pause gate along with a long list of sink signatures. This tangles option parsing with the run machinery. The option language should work against a narrow surface, and the task's public face should shrink, with no change in what a transcode does.

Right now the action functions in the option table take a TranscodeTask. They write task.options, call the task's setters, and call newStreamOnLastOutput through output_streams.h. Inside the task, run() and the output pipeline go through the task's own forwarders to the pause gate: waitWhilePaused, pauseRequested, waitUntilParked and interruptFlag. I want the option actions to take an OptionLanguage that exposes state(), host() and the setters. The task then privately implements an OptionHost, so the table never sees the task at all. Adding a stream on the last output is the one thing that needs output state. I give the task an addStreamToLastOutput that forwards to newStreamOnLastOutput, which moves the output_streams.h include into this file. I also collect the five sink aliases into a single TaskSinks struct, with LogLevel and TaskProgress in place of loose ints and floats. The MediaEngine hooks doLog and doProgress change signature to match.

Since the gate forwarders are gone, run() calls gate_->waitWhilePaused() and the output pipeline calls pauseGate()->waitWhilePaused(). Every caller of the removed accessors needs to be tracked down and updated. Tests should check three things. Each option still lands on the same state field. Options that add a stream still attach it to the last output. Pause and stop still behave the same on both threads.